When a JPEG is converted without resizing, the batch job always loads the whole picture into memory, because a same-size JPEG might be tidied losslessly instead. But when the quality asked for is below the source's own, no lossless tidy is possible, and a re-encode is the only outcome. Such a JPEG should then be encoded straight from the file, like other streamed jobs. The rule that a plain re-encode never replaces a JPEG with a larger file must still hold on that route. That matters for memory use on large photos and for keeping behaviour the same.

Today `Streamed` gets only a flag saying whether the source is a JPEG. Its size callback returns an empty `QSize` whenever that flag is set and the target size equals the source size. That refuses streaming, and the job falls back to the whole-picture path in `Work`. The reason given is that a same-size JPEG may be tidied losslessly or kept, which needs it whole. That is true only when the tidy can happen. If `options.quality` is below the source's own quality, the tidy is refused, and the whole-picture path just decodes and re-encodes. Streaming would have produced the same bytes without holding the picture.

So `Streamed` needs more than a bool. I will pass the original JPEG bytes, or an empty array when the source is not a JPEG, and compare the requested quality with the source quality from the tidy code's estimate. That means including its header. The size callback refuses streaming only when a tidy is possible and the size is unchanged. Otherwise it returns the target and streaming goes ahead.

I prefer this to teaching the whole-picture path to stream or to moving the tidy decision elsewhere. The callback is already the single place where "this needs the whole file" is decided, so making its condition exact is the smallest honest fix.

Streaming a same-size JPEG brings in a case the streamed path never handled: a pure re-encode that comes out no smaller than the original. The whole-picture path keeps the original then, unless `allowLarger` is set, the original is over the byte budget, or decoding was incomplete. I will pull that test into a lambda in `Work` that both paths share, so the rule cannot drift between them. The lambda takes the encoded bytes and a flag for "only re-encoded". The whole-picture path keeps its extra `!incomplete` guard outside the lambda. The streamed path needs to know whether the size changed, so `Streamed` gains a `resized` out-parameter. It is set from a `sameSize` flag that the callback captures by reference. If the callback were somehow never called, `sameSize` stays false and the result counts as resized, so nothing would be kept by mistake. `StreamedJpeg::Make` probably always calls it, but that is worth a look.

Edge cases follow. On the streamed route, "only re-encoded" means the source is a JPEG, the size is unchanged and there are no effects. Effects and a byte budget already make `Streamed` return false, so the budget clause in the lambda is trivially true there, and the effects test is just defensive. A non-JPEG source passes an empty array, so a tidy is never considered and nothing is kept instead. The header comment for `Streamed` has to describe the new parameters.

Tests should pin down four cases, all at an unchanged size. A large JPEG at a lower quality than its own should take the streamed route and produce a smaller file. A JPEG whose streamed re-encode is not smaller should be left as the original, but overwritten when `allowLarger` is set. A JPEG at a quality at or above its own should still reach the lossless tidy. Finally, a resized JPEG should always be written, whatever its length.